When a channel list is uploaded to the receiver, Enigma bouquet files numbered from 100 up are left behind without any notice. The writers produce them and the download side already recognises such names. On Enigma1, terrestrial.xml is also never sent, although satellites.xml goes to /var/etc/. Upload should place every bouquet a writer can produce, up to userbouquet.dbe299, in the bouquet folder. Enigma1's terrestrial.xml should go next to satellites.xml. Any file in the folder that is not sent should be named in the transfer log, so that users can tell when the receiver will end up with an incomplete list.

Right now the upload mapping only accepts two-digit bouquet numbers. remoteOf("/etc/enigma2/", "userbouquet.dbe100.tv") returns an empty string, so the file is skipped. The test even pins this, with the comment that the upload "still sends only the bouquets a writer makes". That is no longer true: the writers number bouquets past 99, and isKnownListName on the download side already treats names like dbe150 as list files. Upload and download disagree about which names belong to a list, and an uploaded list with many bouquets arrives on the box with some of them missing.

I want upload to accept exactly the set the writers produce: two-digit numbers 00 to 99, plus three-digit numbers 100 to 299. Widening to "any digits" would be the obvious move, but it would also let through names no writer makes. Ideally upload and download share a single naming rule, so they cannot drift apart again. I'll check whether isKnownListName's bouquet check can be reused as it stands or whether the rule should be pulled out into one place for both.

The edges need care. dbe300 and dbe1000 are outside the range. dbe099 is three digits with a leading zero, and writers never produce that form. dbe5 (a single digit) and dbeAB stay rejected as before. For Enigma1, terrestrial.xml should map to /var/etc/terrestrial.xml, mirroring satellites.xml, rather than being dropped. The FTP upload also has to name each file it skips as "Not sent: <name>", but it should not name subfolders of the list folder, because a folder is not a file.

The tests should cover the whole range in the folder table. dbe100.tv and dbe299.radio are accepted, and dbe300, dbe099 and dbe1000 map to nothing. The comment and the expectation in the download test change so that dbe150 uploads to /etc/enigma2/userbouquet.dbe150.tv. The FTP family cases gain dbe299.tv among the uploaded files for both Enigma2 folders, and terrestrial.xml for Enigma1. They should also assert that each unsent file, such as dbe300.tv or dbe5.tv, appears as not sent.